When the server sits behind a load balancer, every connection seems to come from the balancer's address, so the per-address limits count the balancer and not the real clients. The server should take the client's address from the X-Forwarded-For header, but only on connections from balancers an operator has named as trusted. It must not believe anything a client could forge, and a malformed list of trusted balancers must be refused.

The net tests so far cover only the PROXY header reader, which names the client from a binary or text preamble. Balancers that speak plain HTTP instead append to X-Forwarded-For, and I need a small module, probably beside the PROXY reader, that picks the client out of that header given the trusted balancers. I walk the entries from the right and skip each one that is a trusted balancer; the first entry that is not trusted is the client. Taking the leftmost entry would be wrong, because the client writes that part and can forge it. Taking the last entry alone would be wrong too, because then a chain of two balancers names the inner balancer as the client. If an entry reached before the client is not a bare address, such as "nonsense" or one with a port, I believe nobody, since I cannot tell who wrote it. An empty header, or one made up only of balancers, also names nobody. Trusted entries are compared by address bytes, so "2001:DB8::5" matches "2001:db8::5".

The trusted list comes from the operator as comma-separated addresses. I refuse an empty list, a trailing comma, host names and CIDR ranges. A refused list must leave the caller's vector as it was. The test fixes all of these cases. The front end also has to change: it takes the trusted list, admits balancer connections by the client they name, and answers 429 when that client is over its share.